Each timing run finishes as soon as the stimulator and trainer report that the guardian shut them down. The guardian process may still be running at that point and still writing its last log lines into the run's temporary folder. A run should not be counted as done until the guardian has actually exited. If it does not exit, the run should fail with a clear message.

In `runOnce`, I record `death`, reset `client` and wait up to 3000 ms for the fes simulator to print "rx dev=1 shut down all boxes" and the trainer to print "rx stop". Then I compute `firstOffMs` and the other figures. The guardian writes its last log lines into the folder before it ends, and nothing waits for that, so the folder can be torn down, or the next run can start, while it is still writing. I'll read `client->guardianProcessId()` before the reset, because the client is gone afterwards. After the existing wait I'll add a second `waitFor` with the same 3000 ms bound that polls `::kill(pid, 0)` until it returns nonzero, meaning the process no longer exists. On timeout it prints "the guardian did not end" and returns false. That needs `<csignal>`.

Polling with signal 0 avoids any reliance on the client, which is already destroyed. One thing still needs a look: if the guardian were our own child and never reaped, a zombie would still answer `kill(pid, 0)`, so I need to check how the guardian is spawned. While I'm here I'll pass `QHostAddress(QHostAddress::LocalHost)` explicitly to `program.bind`, so the address argument is an unambiguous `QHostAddress`. A test run should show that the measurements are unchanged and that a lingering guardian fails the run with the new message.